In a book that reads right to left, such as manga, clicking the page edges turns pages the wrong way. A click near the left edge should move forward and a click near the right edge should move back, as when holding the physical book. Left-to-right books must keep behaving as they do now.

The page view handles clicks near the edges of the current placement's bounds by turning the page. I think the handler that decides the direction treats the left edge as "back" and the right edge as "forward" without checking the book's `rightToLeft` flag. The book already carries that flag, and it probably already controls how the two pages of a spread are laid out, so the input side is out of step with the display. I still need to find the exact spot where a click point becomes a direction. The fix is to swap the two directions there when `rightToLeft` is set, rather than mirroring coordinates across the widget, so hit testing stays in real screen space. Keyboard arrows or swipes may have the same problem and are worth checking while I'm in there.

The test builds a six-page, right-to-left book with two-page spreads and goes to page 1, giving spread {1, 2}. It clicks five pixels inside the left edge of the bounds, vertically centred, and expects {3, 2}. It then clicks five pixels inside the right edge and expects to be back at {1, 2}. Clicking relative to `CurrentPlacement().bounds`, rather than the widget's size, keeps the test independent of letterboxing.